When the destination is an archive or a server rather than a plain directory, the plan text and the candidate list in the GUI show destination paths built from the native destination root. These are paths the user never sees. Destination paths should instead appear as they exist in the archive or on the server, and directory destinations should look as they do today.

Today both AppendCandidate and the GUI's SideText build the destination side with SideTexts(candidate, false, run.NativeDestRoot, run.DestDirList). The plan header builds its "Ziel:" line with platform::NativePath(run.NativeDestRoot, ...). That is only correct for a directory destination. When cRunState has a Destination object, its Tree() already knows how to show a relative path (ShownPath). So I want one helper that takes a relative path in the DestDirList form and asks the destination's tree when there is one, falling back to NativePath otherwise. On top of it I want a run-level variant of SideTexts that keeps the size, date and time from SideTexts and replaces only the Path for the destination side. Putting this in the run state code, instead of fixing each caller, keeps the GUI and the text plan consistent.

For the path I rebuild the string from DestDirList[DirIndex] plus BaseName and Extension. DirIndex is cast to size_t and bounds-checked, and I fall back to "\\" when it is out of range. I still need to check that ShownPath accepts the backslash-separated form. Tests should cover the header line and a candidate line for an archive destination, and check that directory destinations produce unchanged output.